When the image player shows a picture whose shape differs from the picture rectangle, the picture is stretched to fill it, so wide photos and portraits come out distorted. Pictures should keep their proportions, fitted inside the rectangle with black bars filling the rest, the same way the movie presents frames.

Today DrawFrame copies m_picture, applies the due effects and the exclusion, then draws the copy straight into m_pictureRect. Whatever the source width and height, it gets scaled to that rectangle, which is the stretching. The project already has a fitting helper that the movie path probably uses, and FitSource in FrameFit.h looks like it takes source dimensions, a pixel aspect and a target size and returns an offset and size. I call it with a 1:1 pixel aspect and the rectangle's width and height, then shift the result by the rectangle's top-left corner to get the target. Reusing it keeps the letterboxing identical to the movie's instead of inventing a second rounding rule.

When the target differs from m_pictureRect, I first fill m_pictureRect black, and only that rectangle, so the window area outside it is left as before. When the shapes match, I skip the fill. The inset drawing after this is unchanged. The existing stretch test needs a source shaped like its rectangle. A new test should use a wide and a portrait picture, check the lit corners, check that black bars sit next to them, and check that a pixel outside the rectangle still has the window colour.